The consumption-deviation dialog and the macro list dialog each define a file-local width constant with the same name. When several source files are compiled together as one unit, these names probably clash and break the build. Each dialog's constant should have a distinct name, and both dialogs should keep exactly their current sizes.

Today the `ConsumptionDeviationWindow` constructor builds `m_collapsed` and `m_full` from `DesignedClientSize` using a shared width of 6900 twips. The collapsed height is `kCollapsedHeightTwips` and the expanded height is `kExpandedHeightTwips`. The width constant is named `kWidthTwips` and sits in an anonymous namespace inside `odavo`. The macro list window uses the same name with a value of 5400. Anonymous namespaces only keep names apart across separate translation units. If the build merges sources, for example in a unity build, the two definitions probably collide. I rename each constant after its window and leave the values alone. That fixes the clash without restructuring anything.

The other constants here, `kCollapsedHeightTwips` and `kExpandedHeightTwips`, already have specific names. The macro list file keeps its generic `kHeightTwips`, so that name and any other generic ones elsewhere still need a look for the same risk. I don't expect any runtime behaviour to change. The check is that the build succeeds when sources are combined, and that both dialogs keep their collapsed, expanded and default sizes.